The reciprocal-division test only checks the AVX-512 kernel and skips entirely on machines without AVX-512. An AVX2 kernel path is being added. It needs the same proof that its division gives correctly rounded quotients, on every vector path a machine can run.

Today the test pads the operands to a multiple of 8 and calls divide_by_reciprocal_in_lanes once, with no path argument. If that returns false, meaning no AVX-512, it skips. Otherwise it counts quotients whose bits differ from a[i] / b[i]. With LanePath gaining Avx2, the function now takes a path and returns false for Portable. A single call can no longer cover everything, and the old skip would hide an AVX2-only machine entirely.

I loop over available_lane_paths(). For each path that declines (Portable, per the header comment), I continue. For each path that divides, I count mismatches and expect zero, tagging the failure with the path's integer value so I can tell which kernel is wrong. I skip only when no path divided, so a machine with just the portable path still skips instead of passing vacuously. I reuse the same quotient buffer for each path; that is fine because each path overwrites all n entries before its check.